When a saved-game notice arrives while an alert of the same cause is already up, the player still reads the older, now stale text and sees the newer one only after dismissing it. A typical case is "could not save" arriving after an unread "progress is safe". The alert on screen should say the newest word of its cause, and a stream of same-cause notices should still end in one alert, not many.

Today NoticeBoard::post only checks what is waiting. If a notice of the same cause is queued, the new one overwrites it; otherwise the new one joins the queue. The alert already on screen is never touched. So a newer notice of the shown cause waits behind it and pops up as a second alert once the player taps OK, and until then the visible text may contradict what is true now. I want post to first check whether an alert is up (m_alert) and whether the notice it shows (m_shown) has the same cause. If so, it rewrites the alert's message in place, records the notice as m_shown, and returns. Notices of other causes still wait, and waiting same-cause notices still replace one another as before.

To rewrite the text I need a way to change an alert's message after show() has returned. The buttons stay as they are, and the card re-lays itself out for the new height. That call should return false when the screen is not an alert or has no message label. In that case post falls back to queuing, so nothing is lost. I am rewriting instead of dismissing and re-presenting because a fresh present would replay the slide and could stack screens. The header comment has to describe the new rule. A data-driven test should post same-cause notices while an alert is up and check three things: the visible message is the newest, reading it leaves no second alert behind, and the log records the last notice told.